The XML parameter reading code is full of null checks on node lists and list items. A missing node is quietly skipped, or worse, stored as a default-initialized value, so a broken document or wrapper shows up as wrong data instead of a clear failure. I want the parameter lookup and value reading to rely on the XML wrapper's contract and read nodes directly.

Right now there are four guards. FindParameterElement skips a null item before comparing ReadParameterId against the id. ReadValues returns early when GetNodeList(kValueElement) gives nothing. Inside its loop, ReadValues tests node in both the table and non-table branches. PopulateParameterFromXML turns a null parameters list into a null element and returns. The worst is the loop in ReadValues: when node is null, neither branch runs, yet record.Values.Add(value) still appends a zero value. So a bad item becomes a silent extra entry in the record. Guarding only the Add would hide the bug more thoroughly. I would rather dereference directly, so that a null list or item fails at the point where it happens.

Before I do this, I need to confirm that GetNodeList always returns a list, possibly empty, and that GetItem returns non-null for indexes below GetSize(). If either one can legitimately return null, the right fix belongs in the wrapper, not here. The check on element after FindParameterElement stays, because finding no match is a normal outcome. Tests should cover three cases: a rule with no matching parameter id leaves the record untouched; an empty value list adds no values; and table and plain parameters each read the expected number of values.